The Tags collection, like Tag, TagDefinition, Data and SimServer, derives only from the plain Automation object base, so it has no dispatch face of its own. Clients calling through late binding should reach its members, such as Count, by name like any other dispatch object.

Right now Tags inherits automation::Object, whose asDispatch() (formerly dispatchTarget()) answers null by default, the behaviour meant for plain enumerators. The base comment says dispatch objects answer with themselves. So a Tags reference handed to a client has nothing to answer name lookups or invocations with. The same holds for the other session classes. I am moving them all onto automation::DispatchObject and giving each an overridden dispatchBinding() that returns its InterfaceBinding. For Tags, that binding is defined in TagsBinding.cpp.

I prefer keeping the member table in a separate binding file over folding name lookup into Tags itself. The class stays a plain C++ collection, and each binding lives beside its siblings. Other places still need a look: anything calling the old dispatchTarget() must now call asDispatch(), and TagsBinding.cpp has to exist and be built. A test should pin down that a Tags instance answers asDispatch() with itself rather than null, and that Count resolves by name through its binding and returns items_.count().